A restore moves the current data folder aside and then moves the staged copy into its place. If the program stops between those two moves, there is no data folder at all. On the next start, the program must still pick that same folder and must not create a fresh book from the template. This holds whether the data lives beside the program (portable) or in the user's folder. The interrupted restore can then be finished, and the restored book ends up where it belongs.

At start-up, `DataLocation::prepare(bin, books)` decides where the data lives and whether the install is portable. It probably bases that choice on whether a data folder exists beside the program or in the user's folder. When neither exists, it probably treats this as a first run and lays out a book from the shipped template. Only after that does `Startup::finishInterruptedWork` look for a restore journal. So a restore cut off between its two moves leaves a hole. The data folder is gone, so the location choice can go the wrong way: a portable install can slide over to the user's folder, or a new template book can be created on top of the spot the restore wants to fill. The journal still sits in the data folder's work folder, so the evidence is on disk; the location logic just doesn't consult it.

I'll add `RestoreJournal::isPending(dataFolder)`, which only checks whether the journal file exists. `prepare` can then check each candidate folder for a pending journal before it looks at whether the folder itself exists. A pending journal wins: that folder is chosen, its portable flag is kept, and nothing is created. I prefer this to running `recover()` inside `prepare`. Recovery stays in `finishInterruptedWork`, which already reports to the user, and `prepare` stays a pure choice. I still need to check how `prepare` orders its candidates, so that a journal beside the program is tried before the user's folder.

The test covers both the portable and the user-folder cases. It lays out a template, an aside folder holding "old", a staged folder holding "new", and a begun journal, with no data folder. It then checks that `prepare` returns that folder with the right portable flag and leaves both the data folder and the user's books folder uncreated. Finally, it checks that `finishInterruptedWork` puts "new" in place.